Every file dialog (Open, Save, Save As, Export, Import) shares one remembered folder that starts at the program's own folder. It should start in the folder the editor was launched from, and each kind of dialog should then return to where it was last used. Saving elsewhere should not move where Open starts.

Today `MainWindow` keeps a single `dialogFolder_`, seeded from `programFolder` in the constructor. `setDialogFolder` updates it after Open, after Import, and in `OpenFiles`, and every prompt reads it. Save, Save As and Export never update it, so they keep reopening wherever the last Open or Import went, and one Import moves every dialog. Rather than scatter four `QString` members with matching setters, I'll replace `dialogFolder_` with a small per-dialog folder record. It is keyed by Open, Save, Export and Import and seeded with a start folder, probably the working directory. The `setDialogFolder` declaration and definition go away.

Timing matters. Save and Save As record the chosen path only after the write succeeds. Export records it once `mayReplace` agrees, before the XEX branch. Import records it after the route check. Cancelled dialogs record nothing. `OpenFiles` now passes the file path itself, not its parent. The fake prompts need to capture each dialog's start folder. A test should pin the sequence: save, save-as elsewhere, export, then cancelled open and save, each starting in its own remembered folder.